The front-view code printing for shelving fronts has its own copy of the rules that already exist in the shared shelving print code. These rules are the front-view and print-suppressed check, the text style, the alignment and the text size. Drawing the front code should go through the one shared routine so the two cannot drift apart. The output must stay the same.

Today DrawFrontCode calls IsFrontView, which checks for a non-null view of kind FRONT_VIEW whose PRINT_SUPPRESSED long is 0. It then looks up the continuous line style itself, adds the text at the front's P2 and P3 shifted by (shiftX, 0, z), and sets shelving::CODE_TEXT_SIZE. shelving::PrintCode already does the same thing: it takes a part, view, matrix, position, shift and code, and returns false when it does not draw. So DrawFrontCode can build the same `at` point, pass {print.shiftX, 0.0, print.z} as the shift, and return early when PrintCode returns false. The veneer-direction drawing afterwards only runs when the code was printed, which matches the current early return. I am keeping the flow as it is and not splitting the gate from the drawing.

After this, IsFrontView has no use in this file. The door front's EvaluateData4Print can use the shared DrawsIntoFrontView check, so I can remove IsFrontView and its declaration. CODE_ALIGN and CODE_TEXT_SIZE can become private to the shelving source file. Any other callers of IsFrontView or of those constants still need a look. A test should confirm that a suppressed front, a non-front view and a null view draw nothing, and that a front view draws the same text as before.